A job's PDF copy sits under one fixed name per job id, so a file left there by an earlier run blocks or misleads the next run. Each run should have its own copy name, and the code that lists a job's temporary files should still find every one of them.

The PDF stage is moving from the single name "<prefix>.pdf" to a per-run copy named "<prefix>-...pdf". Its name now comes from the job id and its options, and the stage clears copies that ended runs left behind. TempJobFiles already takes any /tmp entry that starts with the job prefix and then ends, or continues with '.' or '-'. So the new names are caught with no change to the logic. Only its comment, which still says the PDF is "<prefix>.pdf", is now wrong, and I will rewrite it to describe the '-' copies. The comment will also say that any other file of the job continues with '.' or '-', while other jobs' names continue with a digit.

The boundary check still matters: job 12 must not match job 123's files. A test should confirm that the new-style copy is listed for its job and not for a job whose id is a prefix of it. The test helpers that hard-coded "<prefix>.pdf" already use the new per-run name lookup, JobPdfCopyFor.